A few source lines run past the project's column limit and do not match what the formatter produces. One of them is the pair of clamp calls that keep the popover inside the available screen area. These should be re-wrapped to the configured width so formatting checks pass and diffs stay clean. Behaviour must not change.

In PopoverHost::placement, the final step clamps origin's x and y against the available rect. The upper bound is available.right() - size.width() + 1 for x and the matching bottom value for y. Each bound is wrapped in std::max with the left or top edge so a popover wider or taller than the screen still pins to that edge. Each statement sits on one long line, which breaks the column limit. Other files have the same kind of overlong lines: the analyze request, the explorer lambda and the tray connect call. They probably came from the formatter's column limit not being applied consistently.

I only want whitespace changes here. I break after the setX( and setY( parentheses and keep the clamp expressions exactly as they are, including the +1 and the std::max guard. The clamp semantics must stay identical. Existing placement tests, if any, should still pass with no new assertions. Running the formatter check over the tree is the real verification.